When another program destroys the editor's window on X, for example through a window manager's "destroy" or a script, the editor process keeps running with no window. Its unsaved text is then out of reach. The editor should instead notice that its window is gone, keep the unsaved text beside the set as it does for end signals, and exit.

Today the header declares only the signal watcher, which turns SIGTERM, SIGHUP and SIGINT into an event-loop signal. main keeps the text and exits with 128 plus the signal number. Nothing notices when the native window is destroyed from outside. X then sends a DestroyNotify, but Qt produces no event for it that the editor reacts to. I'll declare a second QObject that is also a QAbstractNativeEventFilter. It is parented to the window and emits a signal when a DestroyNotify names that window's id. I'm choosing a native filter over a widget event because the widget side never learns of it. The check goes in a static function that takes the event type, the message and the id, so a test can feed it raw event structs.

The check must mask the sent-event bit (0x80), so type 17 counts whether X or a client sent it. It rejects other event types, other windows, non-xcb events and an id of 0. The filter should call winId() only when the widget already has its native window, because calling it otherwise would create one. It should emit through a queued invocation, not from inside the event delivery. main then shares one end routine between both causes. A broken X connection ends the process through exit() with no event at all, so an atexit hook also keeps the text.